When a save is cut off part-way, for example because the process is killed or the power goes, its hidden temporary file stays in the folder for good. Nothing ever removes it, so such files pile up beside the operator's files. The next save into a folder should clear away what dead saves left there. It must never touch the temporary file of a save that is still running, whether in this process or another. It must also never touch a file the operator named themselves, even one whose name looks much like a save's leftover.

Today `temporaryNameIn` builds the folder path plus "/.~qs" and six random letters. `open` then tries up to 100 names with `O_CREAT | O_EXCL` until one is new. A failure inside the process reaches `removeTemporary`, which unlinks the file. A process that dies never gets there, so its file stays behind with nothing to mark it as a leftover. Nothing later in the code looks for such files either.

To clean up, I need two answers about any file in the folder. Is it a save's file at all? And is the save that made it gone? The current name cannot answer the first. ".~qs" followed by six letters is a shape an operator could plausibly give a file. Nothing answers the second. An age test on the file's time would remove the file of a slow save that is still alive. A process id in the name breaks when ids are reused, and it means nothing to a process on another machine sharing a network disk.

So a save will hold an exclusive `flock` on its temporary file for as long as the file is its own. The kernel drops that lock however the process dies. A file whose lock can be taken therefore belongs to no living save. For the name, I keep the ".~qs" prefix and add eight random letters and two letters derived from them by an FNV-style hash. The name stays short enough to sit beside the longest name a disk allows. A file the operator named will almost never pass `isTemporaryName`, which checks the length, the prefix, the letter set and the two closing letters.

There are races to handle. Between creating the file and locking it, a concurrent sweep may lock and unlink it. So after `flock` succeeds, I compare `fstat` of the handle with `lstat` of the name. If they differ, the file is no longer mine, so I close it and try another name. If `flock` fails with something other than `EWOULDBLOCK`, the disk probably keeps no locks. The save should still go ahead; on such a disk the sweep can never take a lock, so it never removes anything there. `EINTR` is retried.

The sweep lists the folder through a duplicated directory handle. It considers only regular files, checked with `AT_SYMLINK_NOFOLLOW`, so it never opens a device or a pipe. It opens each candidate write-only with `O_NOFOLLOW | O_NONBLOCK`, because some network disks lock only files opened for writing; nothing is written. After taking the lock it checks again that the name still refers to the same inode, because another sweep may have removed the file and a new save taken the name. Anything it cannot look at or remove is left as it is, and none of this makes `open` fail.

The lock has to outlive `m_handle`. The handle is closed before the rename so that what a network disk reports at close is heard. So I keep a duplicate, `m_lock`, which shares the lock, and close it only after the rename in `commit`. In `removeTemporary`, the unlink comes before `m_lock` is closed, so no sweep can claim the name in between. The header needs the new member and updated comments. Tests should fork a child that opens and writes a save, then kill it. The next save in that folder should remove the leftover, keep the old file's contents, and leave only the new file behind. A save still alive in another process must keep its file and still commit. A file named to look like a leftover must survive.